Every message box comes up titled "AXO Protokollübersicht", because callers can only supply text and kind. Some messages need their own caption, such as a filter warning titled "Filter setzen" or a print warning titled "Drucken". The window should show whatever caption the message carries, and plain messages should keep the program title.

In the header, ErzeugeMeldungsfenster takes a text string and a MeldungsArt. In the implementation it hardcodes the title u"AXO Protokollübersicht"_s and picks the icon through the public MeldungsSymbol. ZeigeMeldungsfenster passes text and kind through the same way. The output callback set with SetzeMeldungsAusgabe also receives only a string and a kind, so a caption has nowhere to go. Rather than add a third loose parameter everywhere, I'll have both header functions take a Meldung that bundles text, titel and art. ZeigeMeldung gets an optional caption that defaults to the program title.

With the icon mapping tested through the window, MeldungsSymbol can drop out of the header and move into an anonymous namespace. Callers of SetzeMeldungsAusgabe in the fuzz setup, the benchmarks and the test fixtures all need their lambdas changed to take a const Meldung&. Fixtures that collect messages should store whole Meldungen. Comparing them needs equality on Meldung, which still needs a look, and a PrintTo helps readable failures. Tests should pin down text, caption, icon and the single OK button for each kind, including the Cp1252 conversion of the caption.